When a PNG is loaded and saved again as PNG, its colour information (gamma, primaries, sRGB intent) is lost unless the writer happens to write it. A wide-gamut or tagged image then comes back looking wrong. A PNG save should keep the colour chunks it was loaded with.

Today the load keeps only the PNG's text chunks, and WithPngText puts them back in just before the first IDAT. The gAMA, cHRM and sRGB chunks are dropped because the pixels are decoded and encoded without them. I want to collect those chunks at load time next to the text. On save, I add each one only if the encoder's output has no chunk of that type, so a chunk the writer made itself is never duplicated. One exception: a gamma of exactly 1.0 means linear light, which loading turns into sRGB. Carrying that value onto the sRGB picture would be wrong, so I skip it. The save that keeps linear light probably writes its own gamma.

The PNG format requires colour chunks to come before PLTE, so I insert everything at the first PLTE or IDAT, whichever comes first. CarryPngText must now run when there are colour chunks but no text. The note about text left out for other formats stays tied to text only. Tests should check two cases: gAMA plus cHRM, and sRGB alone. Both should survive a changed-pixel PNG save byte for byte, and a round trip should keep the source's colour chunks.